Names, paths and messages that come from other users or their files go straight to the terminal. A directory or file name that holds escape bytes can therefore clear the screen, retitle the window or move the cursor, and bidirectional override characters can turn the rest of a line around. Control characters, bidi embeddings, overrides and isolates, and invalid UTF-8 should show as visible escapes in every status line and table. Table columns should still line up. JSON output should carry no raw DEL or C1 control bytes, and it should still parse back to the same value.

Today `done_text`, `warn_text`, `problem_text` and `failure_text` each put the message, and for warnings the subject, into their format string unchanged. `table_text` measures and pads the raw cell strings. `json_text` returns nlohmann's `dump` with the `replace` error handler. That dump escapes C0 controls itself, but it writes DEL and the C1 range out as literal bytes. So any byte such as ESC, BEL, 0x9B, or U+202E inside a name reaches the terminal as it is.

I want one function, `shown`, that every screen form passes its foreign text through. Fixing each caller would leave new callers free to forget. The output layer is the one place that sees every line, so the escaping goes there. It walks the text with `base::decode_utf8_at`. A decoded code point that is C0, DEL, C1 (0x7F–0x9F), U+202A–U+202E, or U+2066–U+2069 becomes `\u{hex}`. A byte that does not start a valid sequence becomes `\x` plus two hex digits, and the walk moves on by one byte. The two forms differ on purpose. A C1 control written as proper UTF-8 shows as `\u{9b}`, while a lone 0x9B byte shows as `\x9b`, so the reader can tell which one the name held. Everything else is copied through by its original byte length. Accented letters, CJK, the check mark and a zero-width joiner inside emoji all stay readable. The backslash itself is left as it is. I still need to check how `decode_utf8_at` treats overlong forms and surrogates, since that decides which bytes end up as `\x`.

For tables, the widths must be those of what is printed. Otherwise the escaped cell pushes its neighbours out of line. `table_text` therefore copies the rows, escapes every cell, and only then measures and pads. The copy costs little against terminal output, and it leaves the caller's rows untouched.

JSON needs a different treatment. Escaping with `shown` would change the values, and a parser would no longer get back what went in. I post-process the dumped text byte by byte instead. A 0x7F byte becomes `\u007f`. A 0xC2 byte followed by 0x80–0x9F is the UTF-8 form of a C1 control, so the pair becomes `\u00XX` and both bytes are consumed. These bytes can only occur inside string literals, because JSON structure and numbers are plain printable ASCII. In a string, the `\u` escape means the same code point, so the document parses to an identical value. The 0xC2 check never misfires on the second byte of some other sequence, because continuation bytes are at most 0xBF. Bidi characters stay raw in JSON, since that is data for programs rather than a line for a person. The trailing newline is appended after the rewrite.

The header gets a comment on `shown` saying what it escapes and why. The source file needs `base/unicode.h`. `done_line`, `warn_line`, `problem_line`, `failure_line` and `print_table` go through the `_text` forms, so they pick the change up on their own. Other callers that print names by some other route probably deserve a look.

The tests should pin down each case. Plain ASCII and non-ASCII text pass unchanged, and so do backslashes and quotes. An OSC title sequence and a clear-screen sequence are escaped, and so are NUL, tab, newline and CR, and DEL. C1 controls must come out as `\u{..}` when written as UTF-8 and as `\x..` as a lone byte. A truncated sequence and 0xFF/0xFE bytes should also be covered, along with the right-to-left override and the isolates, and the joiner should stay. Further tests cover every `_text` form with colour off, and `done_text` with colour on as well, table padding measured on the escaped width, and JSON whose exact text has C0, C1 and DEL escaped and the override left raw, and which parses back equal to the input.